When a global hot key is already held by another program, the app reports this in a message box and then does nothing else until the user answers it. The main window only appears after that. Start-up should not wait on that message. The main window should show while the message is still on the screen, so the user can work right away and dismiss the notice whenever they like.

The end-to-end test AHotKeyHeldElsewhereIsReportedAndStartUpGoesOn pins down the blocking behaviour today. It waits for a "Tolvan" window to be shown and checks that no shown window is 600 or more wide, meaning the main window is absent. It then uses xdotool to focus the message and press Return, and only after that expects the main window. The message is probably shown modally inside the start-up path. That has to become non-blocking in the application code, which still needs a look. Other files will change.

I rework the test around one helper that tells the two windows apart by width. A window 600 or wider counts as the main window, and anything narrower counts as the message. The test waits for the message first, then for the main window, and then checks that the message is still shown. That last check catches a message that closes itself or gets torn down once start-up continues. I don't require an order between the two windows, because the X server decides which gets mapped first. Waiting for the message first still works if the main window maps earlier. The xdotool answer step goes away, since nothing needs an answer any more. I keep the checks that the program is still running and that no sanitizer report appears.